When I draw a rectangle outline with wide lines (width 2 or more) as four axis-aligned segments between whole-pixel points, the corners come out notched: the outer corner of each join is left empty. Outlines should close cleanly. Such lines should stay crisp but end square, reaching half the line width past each end pixel. The documented drawLine behaviour and the tests should say and check exactly that.

In wideLine, the crisp branch for whole-pixel, axis-aligned lines builds its box from the direction vector. Along the line it runs from about half a pixel past the start to half a pixel past the end, the same rule the smoothed path uses so that polyline segments meet without overlapping. Across the line it spans only ±hw. So a horizontal width-4 line stops at its end pixel, and the perpendicular segment starting at that corner does not fill the outer hw-by-hw square either. That leaves the notch. The fix is to compute the box straight from min and max of the endpoints plus 0.5, then widen by hw on all four sides. This gives square caps and no longer depends on the direction of ux/uy. Tweaking the half-pixel offsets would not help, because the missing area scales with the width.

The smoothed path for diagonals keeps its no-overlap rule, and only the crisp branch changes. The crisp segments now overlap at their joins. With a translucent colour that would probably double up at corners, which I accept for closed outlines. The rounding through floor(b + 0.5) and the clamp to dst.width and dst.height stay as they are. I also update the drawLine comment in the header. The test should check the cap extents on a width-4 line from 10 to 60: pixels 9 and 62 are covered, 8 and 63 are not. It should also check that a width-2 rectangle outline is covered all around, including both outer edges at 31 and 21, while the interior and the pixel just outside stay clear.